When I switch to a model whose graph writes no audio to the output slot, because it plays the fixed stage alone, the crossfade goes the wrong way. The graph fading out overwrites slot 1, so the new side of the fade is the old model's sound rather than the fixed stage's. The fade should go from the old model's output to the fixed stage's output, then settle on the fixed stage alone.

Today beginSwitch() records fadeFrom and fadeKeepsInput, and processFade() saves slot 0 into fadeInput before running the old graph. Slot 1 is not saved. A new graph with no mixer and no effect node that has a block never writes audio to kOutputSlot. It simply plays whatever the fixed stage left there. During the fade the old graph runs and writes slot 1, so the "new" signal becomes the old model's output. I'll add a fadeResult buffer, allocated in init() beside fadeOut and fadeInput, plus a fadeKeepsResult flag. The flag is set in beginSwitch() from a new writesAudioTo(graph, kOutputSlot) helper. The existing writesSlot() is not enough here, because an effect node without a block writes only work slots, with silence. processFade() copies slot 1 when the flag is set. The code that mixes from the saved copy is further down and still needs care.

While I'm at it, I'll move kFadeMs and the sample count onto the shared fade helpers, and replace the hard-coded opcode 10 with kOpSetSampleRate. The test switches to a graph that is only an input node. Over the fade, out should be close to (1 − g)·old + g·fixed, allowing a rounding difference since the post gain comes at a different point. After the fade, out should equal the fixed stage exactly.